Tests that launch a tool through the shared test helper cannot choose the folder the tool starts in, so a tool always runs in whatever folder the test process happens to be in. Tests need to run a tool from a chosen folder, for example to check relative paths. The helper's comment should also say that the prefix may be a launcher command such as setpriv, not only environment settings.

Today RunTool builds a shell command string: it puts the environment text first, then the quoted program, then each quoted argument, and redirects the streams to .out, .err and .in files under the given folder. Nothing in the command sets a current folder, so the tool inherits the test process's folder. The environment prefix is only pasted in front of the program, so a launcher like setpriv already works there; the comment just needs to say so.

The simplest option is a new trailing parameter, workingFolder, defaulting to empty, so existing callers compile and behave as before. When it is set, I prefix the command with "cd", the quoted folder and "&&", so a failed cd stops the tool from running. I keep environment after the cd so that NAME=value pairs and launchers still apply to the program. The capture paths come from folder and should probably stay absolute so the cd does not move them; callers still need a check. A test should run a tool with a relative path argument from a given folder and confirm it resolves there.